The result record written after an unattended run labels every parameter entry 1..34 with one fixed set of names. When the fitted model lays out its parameter vector differently, those labels are wrong. The record should carry the model's own names, so that readers of the results get correct labels.

Right now ResultRecord holds only the values (pfValue) and fit flags (pnFloat) for entries 1..34. Each name comes from resultParameterName(k), which returns one hard-coded table: M1..M4, s1..s4, c1..c4, meniscus, and so on. That table fits the discrete-species layout only. A model that reuses those slots for other meanings still gets those names in the XML. I want the record to hold an optional name per entry in a pszName array that starts null. The writer uses the record's name when there is one and falls back to resultParameterName(k) when there is not. Old callers that never set names keep their current output.

The base table moves to baseParameterName in the shared parameter names header, so the model code and the writer use one source. A name can now come from anywhere, so the writer must run it through xmlEscape. The run code that fills the record still needs a look so it sets pszName from the active model. Tests should check the fallback name for an unset entry, a custom name, and that a name with & or a quote comes out escaped.